The sort-key cursor and the stored-text decoder each carry their own copy of the byte-to-character decoding for stored text. A comment ties the two together, but nothing keeps them in step. The copies need to become one shared decoding step. Then a change to how stored text is read, or to how stray bytes become U+FFFD, lands in both places at once, and sort order stays consistent with displayed text.

Today `SortKeys::Cursor::take` handles ASCII inline, lowering A–Z. For any lead byte at or above 0x80 it repeats by hand the decoding that `appendDecoded` does: four-, three- and two-byte forms, each guarded by how many bytes are left. Anything else becomes U+FFFD and advances one byte. `appendDecoded` has its own copy of the same branches, writing UTF-16 directly. I pull the branches into one inline helper beside the stored-text declarations. It takes a pointer by reference and the end, returns the code point, and advances the pointer. It must keep the exact rules: no read past end, and a single-byte skip for bytes that no stored text holds. A three-byte lone surrogate half probably still comes out as that half's code value, as before.

In the cursor I keep the ASCII fast path, because it case-folds cheaply without calling `QChar::toCaseFolded`. Only the non-ASCII branch calls the helper. `appendDecoded` switches to the helper and splits the result with `requiresSurrogates`. The `<thread>` include order also gets tidied. Tests should pin down truncated multi-byte sequences at the end of a buffer, stray continuation bytes, four-byte characters producing surrogate pairs, and sort keys agreeing with the existing ones.